The audio benchmark source is out of step with the formatting style used elsewhere in the project. Its trailing comments sit two spaces after the code instead of one, the aligned comments in the module header builder are padded to a column, and the long sox/lame command string is wrapped differently from how the formatter would wrap it. As a result, running the project formatter over the tree rewrites this file, which adds noise to unrelated reviews and probably trips any format check. The file should match the project style exactly, with no change in behaviour.

The benchmark file builds a temporary work directory with mkdtemp, generates an MP3 by shelling out to sox and lame, builds a small tracker module byte by byte, and then times load-to-first-byte and decode for both formats through Google Benchmark. None of that logic needs to change. What is wrong is layout only: every trailing comment outside makeModule uses two spaces before the slashes, the closing namespace comment follows the same two-space habit, the three comments in the sample header loop in makeModule are padded so they line up at a column, and the concatenated command string in makeMp3 breaks before the wav operand instead of packing it onto the same line as the lame invocation.

The cause is probably that this file was written to a different convention from the one the project formatter enforces, which apparently wants a single space before trailing comments and fills lines up to its column limit before breaking. Rather than hand-tweaking, I intend to run the formatter over the file and accept its output, so the result is exactly what a later run reproduces. Adjusting the formatter configuration to accept two spaces would be the wrong direction, since the rest of the code base already follows the single-space form and the configuration is shared.

The edge cases are all about not changing meaning. The command string is split across lines as adjacent concatenations with the plus operator, so moving the break point must keep every space inside the literals: the text still ends in "lame --quiet " followed by wav, then a literal containing just a space, then mp3. The comment on h[22] about 512 words being 1024 bytes, the volume note on h[25], and the loop note on h[28] must keep their wording; only their alignment shifts. The comment explaining why the path string is never destroyed, and the ones about making the file before timing and staying within the music, stay word for word.

Nothing else should have to change alongside this, though other files touched by the same formatter run may well shift too. There is no behaviour to test here; the useful check is that the benchmark still builds and that running the formatter a second time leaves the file untouched, which pins down that it now matches the enforced style.